The date box in the entry editor has a tooltip saying that a double-click puts today's date into it, but it does not. A double-click only selects a word, so users who trust the tooltip get nothing. It should work as promised: a left double-click fills in today's date, nothing is stored until "&Übernahme", and no word gets selected. The log storage layer should also stop depending on line-edit widgets. Its tests should run without a GUI application, and saving should store whatever texts the editor hands over.

Right now the editor binds its four QLineEdits straight into logstore::DataControl by field name. DataControl keeps them as QPointers. Its showBound fills them after every refresh and moveTo, and update() reads box->text() from each bound box to build the UPDATE. So the storage code includes QLineEdit, and its tests need QApplication and real boxes. The event filter in EntryEditorWindow watches only m_litres and m_kilometres. m_date is never filtered, so the double-click the tooltip describes falls through to QLineEdit's default word selection.

I want the widgets out of storage. DataControl will emit currentRowChanged where it used to call showBound. It will expose fieldNames() and currentRow(), and update() will take a map of field name to text. On the window side a small FieldBoxes helper, owned by the editor, takes over the bind calls. It fills the boxes when the row changes and gives texts() back for saving. I'm not keeping binding inside DataControl, because that is exactly what ties storage to QtWidgets. I'm also not passing a positional list to update(), because the keyed map can't mix up the bind order. onSaveClicked then calls m_log->update(m_boxes->texts()). In showChosenEntry I'll drop the moveLast() after refresh. It only showed the last row, which with signal-driven boxes means one more refill, before the code goes on to the chosen position, and that code probably moves there anyway.

For the date, I'll install the event filter on m_date too. On MouseButtonDblClick with the left button it sets toolkit::Clock::todayText() and returns true, so the selection never happens. Other buttons are left alone. Only the box text changes, so nothing is written until save, and dateAccepted() still checks the text then. The header needs a forward declaration of FieldBoxes and an m_boxes member.

Tests: the storage tests should run on QCoreApplication with no QLineEdit. They should call update with a map and check what is read back. The old comment said every text is converted before anything is written, so a refused text stores nothing. I need to confirm the new loop still converts everything before writing, and pin that down. On the editor side, a test should cover three things: a left double-click on the date box shows today's text, no word gets selected, and the stored log is unchanged until save.